Several run situations in the packet processor misbehave. A second run started without new preparation waits forever for data that cannot arrive. It should end at once with a clear error. A host that starts the next threaded run from inside the completion report cannot do so today, and it should be able to. A long backlog of PD values, waiting while a camera's scans are still being decoded, is wrongly treated as lost step. Only too much held-back data should end a run, with its own message. Each case needs tests.

Today initRun asserts !isRunning() and then opens the hand-off. runInline calls run() directly, and runOnThread calls start(). A threaded run closes the hand-off at its end. If a caller then runs again without initRun, the loop waits on a closed hand-off for items that never come, and with setTimeout(-1) nothing rescues it. The run should notice that it was not prepared and fail at once. The expected message is "The measurement was not prepared: each run needs its own preparation." followed by the usual advice. The recorder must keep only the first run's single step, and the processor must not claim a run is still in progress.

Chaining from completed breaks for a different reason. completed is called on the processor's own thread, so isRunning() is still true there. The assert in initRun fires, and start() on a thread that is still running does nothing. I prefer not to make the host post the restart elsewhere, because the interface comment should allow preparing and starting the next run from completed, including from inside it. So initRun asserts a separate in-progress flag instead of isRunning(), and waits for the old thread only when called from another thread. runOnThread, when it finds itself on the processor's thread, asks the thread's run() to loop again rather than call start(). From outside, it waits for a thread that is still leaving before it starts.

To test this, I want a callback that calls initRun and runOnThread inside completed until 30 runs have reported. A camera thread keeps delivering scans the whole time, since outside a run the hand-off drops them. The callback bumps its "left" counter as its very last act, because the test may destroy it once all runs have left. I expect every result to be valid, the view to count 30 completed runs, and exactly one recorder step per run. The camera thread must also finish soon after it is told to stop.

The third case concerns the per-device item bound. A device whose queue held more than that many items was taken to have lost step. PD values reach the loop at once, while a camera's scans wait upstream for decoding, so a fast PD easily goes past the bound even though nothing is lost. The better rule is to count a camera's queued streams as data on its way. A surplus then counts as loss of step only when the camera has nothing queued, and the total held back is capped in bytes. That is a real memory limit rather than an item count that mixes up tiny PD values with whole scans.

For the test I queue s_maxQueuedItems + 100 camera streams, deliver that many PD values, and check that the run does not end early. I then deliver the scans, each marked done, and expect a valid result with one step per scan. The last step should read c1=N p10=N with the flag sign the recorder produces. A second run then queues one stream of the full byte bound plus a single PD value. It must end with "Processing fell behind the devices by 1 scans: 256 MiB of their data waited to be processed, more than the 256 MiB a run may hold back."

Other code moves with this. Activity tracking needs a lock, because device threads report while the loop reads. The header comment needs new wording on threads and time-out. An integration test should also cover chaining, both from inside completed and from the host's thread, while the loop is held up.